In the weekly hours report, a long employee name, or a day heading that is wider than its column, prints past the cell border and runs into the next column. Such text should stay inside its cell so the printed report remains readable. Other reports need the same fix.

Right now PRVESET::COLUMNHEADINGS prints each heading from weekHeadings with CELL at kDayWidth. PRVESET::block prints AllTrim(row.text) with CELL at kNameWidth and twice the line height. CELL does not measure the text, so a long name or heading goes over the border into the next cell. The other reports are moving to a fitting variant, FITCELL, with the same arguments as CELL. I will switch just these two calls to it. The day values and the "Settimanale" and "Addetto" labels are short and fixed, so they can keep CELL.

The name cell keeps its role as the tallest cell that comes first, so the page-break rule for the block should still hold. I still need to check that FITCELL keeps CELL's behaviour of moving to the next page when the cell does not fit, because the comment in block depends on that. A test should print an oversized name and an oversized heading and check that both stay within their widths, and that the block still moves to a new page as a whole.